The element simulator's control channel can change only the audio level and whether the element is up or down. Nothing can change a setting on a running element the way someone at the device would. Because of that, the program's drift detection cannot be tested in the lab: an element never starts reporting something other than what is stored for it.

I want a `set KEY VALUE` command on the control channel. After it, the element's next paging report carries the new value in that setting's place and nothing else in the report changes. The command must refuse an unknown key, a value the setting cannot hold, and a setting this kind of element does not have, and it must say why.

Today `parseControl` accepts `level N` and a few bare words (silent, loud, down, up, status). `ControlCommand` carries only an action and one integer. Any other verb gets the reply "unknown command" with that list. A setting needs a key and a textual value, so the command has to carry both. The existing constructions then need the two extra fields filled empty. The unknown-command reply should also list `set KEY VALUE`.

I am putting this on the existing text control channel. The other way would be to restart a simulator with different settings. That changes the element from outside, takes it off the air, and would not show whether drift is noticed within one paging round while the program keeps running.

Parsing has a few traps. The verb and key are compared in lower case, so `SET Name` works. The value, however, must be taken from the original text after the second blank-separated field, trimmed. Otherwise a name like "Studio  b" would lose its letter case or its inner blanks. Validation depends on the key:
- `name` takes at most 16 characters.
- `mask`, `gw` and `remote` take a dotted IPv4 address, checked with `parseDottedAddress`.
- Everything else takes an integer 0..255 with no leading plus sign.

A missing value or an unknown key gets a reply that names the accepted keys. The element side still needs a look. It must apply the value to what it reports and refuse with "refused: sdm is a decoder's setting" when an encoder is told a decoder key.

The test should cover both halves. On the parsing side, refused input includes a bare `set`, a key with no value, an unknown key, 256, -1, a non-number, a three-part address and a 17-character name; a mixed-case name with double blanks must keep its case and blanks. On the element side, it compares a paging report taken before with one taken after setting name, gateway and input. The name appears blank-padded at offset 19, the gateway at offset 8, the input at byte 16. Once those fields are restored, the rest of the report must be byte-for-byte what it was before.